Two places in the zip-name handling decide whether a stored entry name holds a control byte that the archive library would read in code page 437. One of them is private to its file, and the other repeats the same byte loop. Unify this so there is one shared definition of what counts as such a control byte. That way the ambiguous-name check and the plain-name check cannot drift apart.

In this file, `holds_code_page_control` sits in the anonymous namespace. It uses `byte_scan::find_in_set` with `ControlOrNonAscii` to skip the printable-ASCII prefix in one scan. It then walks the remaining bytes and reports true for any byte below 0x20 other than tab, line feed and carriage return. `is_plain_name` in another file runs its own loop over every byte with the same condition before checking `is_valid_utf8`. So two copies of the rule exist, and a change to one would silently miss the other.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the shared header with a comment saying what it means. `is_plain_name` keeps its fast ASCII path and then returns `!holds_code_page_control(name) && is_valid_utf8(name)`. Its loop started from byte zero, while the shared function starts at the first control or non-ASCII byte. The result is the same, because every byte before that point is printable ASCII. Behaviour shouldn't change. A test should pin down that tab, LF and CR are allowed, that 0x01 and 0x1F are rejected, that an empty name counts as plain, and that a high byte is not treated as a control byte but still goes through the UTF-8 check.